GlCanvas and SoftCanvas each carry their own copy of the code that sizes a pixel block on read and validates it on write. The copies disagree: the GL one rejects zero-width or zero-height blocks, the software one accepts them. Both backends should share one behaviour.

Today both ReadBlock implementations clear the block and intersect the requested rect with the window. They then resize rgb to width × height × 3, turning a bad_alloc into an empty block and a false return, and set the rect. The WriteBlock checks differ. GlCanvas returns on width or height ≤ 0 or a size mismatch. SoftCanvas rejects only negative sizes and a size mismatch, so a zero-width block gets past the check and simply loops over nothing. SoftCanvas also hard-codes a 3 in its pixel indexing.

Both derive from PenCanvas, so I'll put a const protected sizing helper and a static fit check there rather than keep two copies. The sizing helper uses Width() and Height(), and the channel count becomes a constant in that file. Each backend keeps only its own transfer: glReadPixels or glDrawPixels, or row copies and per-pixel sets. An empty intersection still yields a true return with empty rgb, and GL still skips the read in that case.

SoftCanvas still uses kChannels after this, so its own definition needs a look. Tests should pin down:
- clipped read sizes;
- the empty-intersection case;
- mismatched or zero-sized writes being ignored on both backends.